Several test assertions are wrapped by hand in a way the project's formatter would not produce. Reformatting the whole tree later would then touch these lines as unrelated noise. The test sources should match the formatter's output, with no change in behaviour.

In the ProvisionCommand test, the expected first change is written as a json literal whose three key/value pairs are split over several lines. Each pair is aligned under the opening brace. The formatter's style lays this out differently: it breaks after the first argument of EXPECT_EQ and puts the whole json literal on one continuation line. I make the same kind of fix in the provisioner test's FieldChange comparison. In the profile-apply case table, entries that overflow the line get one element per line. These are layout-only fixes. The assertions, expected values and messages stay exactly as they are.

I considered adding formatter-off markers to keep the hand alignment. That leaves the mismatch in place for future runs, so I prefer plain formatter output. The check is simple: the tests should compile and pass as before, and running the formatter again should leave these lines unchanged.